Pi is written out by hand in several translation units across the tools: the model builder for the sky dome and weapons, the software renderer, the texture generator, the light baker, the shape builder and the sound generators. Some copies are float with eight digits, some double with full precision, and a few add a separate two-pi. The copies can drift apart, and they clutter each file's anonymous namespace. I want one shared definition of pi, in float and double, that every tool uses. The generated sky dome and weapon meshes must come out the same as before.

In this file an anonymous-namespace constant kPi holds 3.14159265f. It feeds the angle of each side of the cylinder and disc helpers, the lowest sky elevation of minus twenty degrees, and the sweep of elevation and azimuth over the dome's rings and segments. Other tools keep their own copies. The renderer and the texture generator have the same float literal. The light baker, shape builder and filter use a double with twenty digits. The sound code adds kTwoPi, in one place written out as 6.28318530717958647692. Nothing in any of these files is broken. The problem is the duplication, and the chance that one copy ends up with a typo or different precision from the others.

The fix is a small shared header under math, included from each tool, giving a float pi and a double pi. In this file I drop the local constant, include the header and use kPiFloat wherever kPi appeared. I could keep the local name as an alias of the shared one, but then each file still has its own pi-looking symbol, which is the clutter I want gone.

Results should not change, as long as kPiFloat rounds to the same float as the old literal. 3.14159265f and a correctly rounded float pi should be the same value, but I will check that the header defines it that way. The double users need the double form, and the sound files still call two-pi, so the header probably has to provide that too or those call sites need rewriting. Once the anonymous namespaces shrink, any name one of them reaches through the header or a shared test support file could clash. I will look at the other sources for that. One example is a local class called Random in the visibility builder, which is worth renaming to something like LineRandom. I will also remove helpers that nothing uses any more, once each is confirmed unused.

For tests, I want a check that the sky dome, cylinder and disc vertices match their previous positions exactly. Seam vertices at i equal to sides or around are the sensitive ones: the cosine and sine of a full turn must stay as before. A unit test on the header can pin kPiFloat against the float cast of the double value.